The HTTP simulator's fault injection cannot yet produce hostile replies: one that never ends, a huge body, a body that is not XML, or XML nested absurdly deep. We need these so tests can show the client stays bounded and fails cleanly on such responses.

ParseFault turns "ACTION=..." specs into a TSimFault. It knows status codes, hang, drop, drop-after-read, slow, garbage, cut, drip and delay. Anything else falls through and is rejected. Each kind needs a keyword here, a value in the TKind enum, and a case in the server's fault switch that produces the reply. I'm adding four keywords: "endless", "oversize", "notxml" and "nested". None of them takes a parameter, so each is an exact string comparison and leaves Ms and Code untouched. The drip: branch uses a prefix match, and these branches go before it. That keeps the parameterised branches together, and no new keyword starts with "drip:" anyway.

On the server side, endless writes a header without a length and then streams 64 KiB chunks. It stops when a send fails or when Stopping is set. Oversize sends a body of 8 << 20 bytes with its length declared. Notxml is plain text labelled text/xml. Nested is well-formed XML 100000 levels deep. The header comment listing the spec forms needs the new names too. A test should check that each keyword parses to its kind, and that "endlessX" is still rejected.